The folder chosen in the add-pictures dialog is forgotten between sessions. Each time the album is reopened and pictures are added again, the dialog starts somewhere unrelated and the user has to browse back to the folder they last used. The last-used folder should be saved with the other view settings and restored on load, so adding pictures picks up where the user left off.

Right now entriesOf returns a fixed braced list of "Set" and "View" entries built from AlbumSettings, and LoadSettings reads each one back with readInt or readBool plus a default. The settings struct holds the folder as AddPictureFolder, but it is neither written nor read, so it never survives a restart. I turn the return list into a local vector so I can add the folder entry conditionally before returning it. Each value occupies a single line in the file, so a folder name containing '\r' or '\n' would break the format. Rather than invent escaping, I simply don't write such a name. I also skip an empty string, which means the dialog has not been used yet.

On load I read the "View"/"AddPictureFolder" string through lookup, and a missing key falls back to an empty string. Callers of the dialog probably still need a check that they seed it from this value and update it after use. Tests should cover a round trip of an ordinary path, no entry written for an empty folder, no entry written for one with a line break, and an empty result when the key is absent.